Pressing Alt+Enter while the settings dialog is open switches the window mode, but the dialog's full-screen box keeps its old state, so pressing OK quietly switches the mode back. The box should follow the real mode, and OK should keep whatever mode the player chose last. Separately, the profile messages shown over the main menu's sky and banner are hard to read and should stand out in a larger, high-contrast style. Also, reading the current player at start should not be abandoned just because preparing the profile files reported a problem.

ToggleDisplayMode only flips the window's full-screen flag. An open settings dialog holds its own checkbox, dlg_.fullScreen, and its OK applies that box's state. So the box goes stale and OK reverts Alt+Enter. I could have OK compare against the window instead, but then the box would show a lie while the dialog is up. Setting dlg_.fullScreen->Checked from window.IsFullScreen() right after the toggle keeps the box honest, and OK needs no change. The pointer is null when no settings dialog exists, so it needs a guard. The test should open settings, press Alt+Enter, check that the window is full screen and the box is checked, press OK, and check that the mode holds and settings.opt gets the full-screen byte. Then it should switch back so later starts begin windowed.

ShowProfileMessage passes text to game_->Messages.ShowMessage and keeps the default look, which disappears against the menu art. ShowMessage gives back the TGameMessage it makes, so I can style that one message in place: Font::Black18, gold text and a dark brown outline. That means including the message header. Other messages keep their style, and nothing global changes.

ReadCurrentPlayer now skips the read whenever PrepareProfileFiles returns false, and then it reports kProfilesUnreadable even if the files are in fact there. Reading them regardless is better. zelgara::ReadCurrentPlayer already returns an empty optional when it cannot read, so the fatal error still fires exactly when the name cannot be had. The failure path stays the same: a missing name still raises the error and leaves PlayerName empty.

DialogShown seems to have no callers left, so I remove it and its declaration in the header. I still need to check that nothing else in the project uses it.